When a line socket switches from plain mode to line mode while it still holds received bytes, a line end among those held bytes is not found. Only the tail of the buffer is searched, so the complete line is not delivered until more data arrives, and possibly not at all. Separately, if the owner of a socket in plain mode does not read the data offered to it, posting the "data available" trigger can loop forever. Held data should be searched fully after a mode change, and the re-offer loop should always end.

Today TriggerDataAvailable appends newly read bytes to the receive buffer. It then starts the line-end search at FRcvdCnt minus the terminator length, clamped at zero. That start point assumes everything already in the buffer was searched on an earlier pass, and only a terminator split across the old and new data needs another look. The assumption breaks when bytes were gathered in plain mode. SetLineMode posts WM_TRIGGER_DATA_AVAILABLE whenever data is held, but those bytes were never searched. A terminator sitting early in them is skipped, and the line stays stuck.

I want the buffer to record how many leading bytes are known to contain no line end. I'll keep that count in a new member, FLineSearched. The search starts at FLineSearched minus the terminator length, so a split terminator is still caught. When the search finds nothing, FLineSearched becomes FRcvdCnt. Anything that moves or empties the buffer, or switches the mode, resets it to zero: FreeRcvBuf, SetLineMode, the DoRecv path that serves bytes from the buffer, the memmove that drops a delivered line, and the FLineClearData path. Resetting to zero rather than adjusting the count is cheap and can only cause extra searching, never missed terminators. I also clamp FLineSearched to FRcvdCnt before using it, so a stale value can never point past the data. Keeping the old arithmetic and only special-casing the mode switch would tie correctness to one caller. A stored count covers every route by which unsearched bytes end up in the buffer.

The second problem is in WMTriggerDataAvailable. It loops while FRcvdCnt is above zero. In line mode it gives up after more than three passes without a found line, but plain mode has no such exit. If the OnDataAvailable handler never calls Receive, FRcvdCnt never changes and the loop never ends. I'll record FRcvdCnt before each call, and in plain mode stop once a pass leaves it unchanged. This exit only fires when nothing was consumed, so a handler that reads in small pieces still gets offered the remainder.

Tests should cover several cases. First, receive "abc" plus the line end plus "def" in plain mode without reading, then enable line mode. The line through the terminator should be delivered without any further network data, and "def" should stay held. Second, a terminator split across two reads must still be found. Third, a plain-mode socket whose handler ignores the data must return from the trigger loop. Finally, partial reads through DoRecv followed by line mode should not lose a line end. The header needs the new field, initialised to zero.